Several test files spell out the tool's console messages as literal strings. One is the LED-missing message, which `led_on` prints with the misspelling "availiable". These copies can drift apart and hide that deliberate quirk. Each expected message should be defined once and reused, so the exact wording is asserted consistently everywhere.

In the LED procedure test, the expected output builds a local `missing` string, "LED Test: Error LED not available.\n", and appends the misspelled "availiable" line inline for the final `led_on` report. The same two texts, and other messages such as the export stop/start failures, the power device errors and the display update failure, are repeated across test files. A typo in one copy would quietly test something different. Beyond the obvious spot, the difference between the two LED wordings is easy to miss.

I am making the local `missing` a reference to the shared `kLedMissing` and using `kLedMissingInOn` for the misspelled `led_on` variant. The order of the concatenation stays as it is, and so do the exit status and picture checks. I could have kept local strings and only fixed the duplicates. Shared constants are better because every test then pins the same bytes. The definitions probably live in a common expectations header, reached here unqualified and elsewhere through `expect::`, which needs a look.